The picker screen tests for the demo boards cannot yet cover what the pickers really show or do. The test fonts have no glyphs for the place, area and category names the lists hold, or for the words of the pickers' own prompts, so those names do not render. When a picker opens a message box, such as a delete confirmation, a test has no way to press one of its buttons, so every path behind a box goes untested. I want the shared picker fixture to render these names and to let a test choose a box's answer ahead of time.

Today PickerScreenTest relies on the suite setup it inherits from shelltest::ShellBoardTest. Each test points NvFilePath at its own config folder and starts the host, and then it presses controls by layout id or list rows. Text(id) can only match names the font can draw, and the fonts built for the shell probably come from the UI text tables alone. Names from the demo search data, like 전국 or 서울특별시, and the words in the confirmation prompts are not in those tables, so I need to add them.

I'll give the fixture its own SetUpTestSuite. It builds a temporary root with WriteRoot and reads text_general.txt and text_map.txt from its UI folder. It adds a fixed extra string converted with Utf16ToCp949 and passes all of that to uitest::MakeTestFonts. Then it creates the MgrText over that UI folder and registers the standard controls. I'd rather not touch the base fixture's font set, because only the picker tests need these names. If a table file fails to read, I skip it and don't fail, since the extra string still supplies the names the tests rely on. The static s_dir and s_texts members have to be declared in the class, and they probably need freeing in a matching teardown.

Message boxes probably run modally while a press is still being handled, so a test has to queue its answers before the press that opens the box. I'll compute a button's screen centre from script control 779, the box, and 780 plus the child number, the button, with the box centred at 400,240. Children 1 and 2 are the two buttons of a two-button box, and 4 is the single button. The answer helper clears m_source.m_script, then queues a left-button-down at that point 100 ms after the last event, followed by message 0x113 with 1026. That looks like a timer tick that lets the box close, but I'm not sure. Because the script is cleared first, answers left over from an earlier press cannot leak into the next one.

The tests should check that each list holds exactly the expected names, which is only possible once they render. They should also check that answering a confirmation with either button leads to the matching outcome, and that a single-button box dismisses.